When the dashboard window is hidden or minimized and the user launches Quillfen again without a link, for example from the desktop entry, nothing happens. The running instance ignores the second launch, so there is no obvious way to get the dashboard back. A plain relaunch should show, restore and focus the existing dashboard window. A launch that carries a deep link should keep leaving window handling to the link handler.

Today handle_second_launch looks at the second process's arguments and passes the deep-link ones to the handler in order. When none are present, for instance only "quillfen:" or "short", it does nothing at all, and a unit test pins that down. Now that closing the dashboard only hides it, that no-op leaves the user stuck. With no link among the arguments, the second-launch path should find the "main" window and bring it back: make it visible, un-minimize it and focus it. When a link is present, the windows should stay as they are, because the handler decides what to show. Doing the reveal in both cases would fight the handler, for example over the auth callback.

The existing no-effect test becomes a test where main_window_config creates the window, which is then hidden and minimized. After a launch with non-link arguments it should be visible, not minimized and focused. No URLs should be recorded and no app events emitted, so the reveal must not go through the event channel. A second test launches with "quillfen://other" against a hidden main window. It checks that the URL reaches the handler and that the window stays hidden. The end-to-end test probably also needs a relaunch after close so that the same dashboard window returns.